A proxied HTTP request has no way to bound how large a response body it will accept. Callers fetching small resources such as a QR image need a byte cap. A response within the cap comes back whole. One that exceeds it yields nothing rather than a truncated prefix that could be mistaken for the real thing.

As things stand, http_proxy_request returns whatever body it reads. A cut-off body already comes back "as far as it came", so a caller cannot tell a partial image from a whole one by looking at the result. I want an upper bound on body size that the caller passes in the options. The rule has to be strict: a body of exactly the cap is returned in full, and a body even one byte over comes back as an empty string. Handing back the first cap-sized slice would look like success and is not acceptable. The session-level request probably gets the same limit. In that path an over-cap body counts as a failed read: the status is set to kMessageReadFailed, the body bytes are cleared, and cookies already collected are kept. The proxy path should most likely be built on that behaviour.

The test needs to pin the boundary with a body exactly 8192 bytes long. It should be served in 1024-byte chunks so that reads accumulate across several pieces rather than arriving all at once. One request uses a cap of 8192 and must get all 8192 bytes back. Another uses 8191 and must get "". That covers the off-by-one edge in both directions.